When a fit holds some parameters at values the caller chose, the model record still labels each parameter only from the fitted coefficients. A held coefficient reads as estimated, at its bound, or inactive depending on its value, and a held entry of theta reads as estimated or inactive. The covariance then treats held parameters as estimated, even though the search never moved them. Every parameter the caller held should be reported as fixed, whatever its value, both in the record and in the covariance. Otherwise users get standard errors and statuses for quantities that were never fitted.

Right now parameter_status() works only from the layout and the coefficients. A coefficient that is positive is estimated, one at zero is at its bound, and a NaN is inactive. The shape logit is estimated when any term is active, and a term's log-rate is estimated when its coefficient is positive. The enum already has kFixed, but nothing ever returns it. unscaled_covariance() builds its columns from whatever comes back as kEstimated. So a parameter the search held still gets a column in J, and that is probably why the covariance for a fit with held parameters is wrong or comes out rank deficient.

The Problem already carries a Fixing that records what is held. I will pass that Fixing into parameter_status() and not make callers patch the status array afterwards. The header says this function is the one place that decides which parameters are estimated, so both consumers, the covariance and model_record, have to agree on it. A held parameter must be kFixed before any value test. For example, a held coefficient of zero is fixed, not at its bound, and a held log-rate whose coefficient is zero is fixed, not inactive. I will use theta_fixed() and coef_fixed() so that a null fixing, or a fixing with a null theta or a coef index that matches no j, leaves the behaviour exactly as it is now. The covariance change then follows directly: held parameters drop out of the estimated columns.

Other places have to change with it. The binding's model_record needs the fixing too, so FitObject has to keep problem.fixing until finish(), and the R entry point has to decode the constraints into the problem. too_few_points should also subtract the held parameters. In the file's header I will note that held parameters are not estimated. Tests should cover a fit with a held coefficient that lands at zero and a held theta entry, and check that both report "fixed". They should also check that the covariance has NaN rows for the held parameters and a finite block for the rest, and that fits with nothing held keep their current statuses.